When zoqc rejects a command-line option, its message is often wrong or unhelpful. "--watch=1" is reported as an unknown short option instead of saying that --watch takes no value. A missing value after "--out-dir" names the short form rather than what the user typed. An ambiguous abbreviation such as "--c" is called unknown. A plain typo like "--wach" or "-Wno-unknown-blok" gets no hint at all. Each refusal should name the option exactly as written and say why it was refused. Where a real option or warning name is close, the message should suggest it.

Today every refusal from getopt_long goes through `Spelled(argv, optind - 1, optopt)`. If `optopt` is non-zero, it prints "-" plus that character. Otherwise it cuts `argv[optind - 1]` at '='. The ':' branch says "needs a value" and the default branch always says "unknown option". The trouble is that getopt_long sets `optopt` to the option's `val` even when the user typed the long form. So "--watch=1" comes out as an unknown short option, and "page --out-dir" is reported under its short letter. Ambiguous prefixes return '?' with `optopt` at 0, so they are simply called unknown.

I plan to rework `Spelled` so it no longer takes an index. It looks at `argv[optind - 1]` itself. If that argument starts with "--", the user wrote a long option, and I return "--name" with anything after '=' cut off. There is one trap. For "-xq", `optopt` is 'x', and `argv[optind - 1]` may be some earlier argument, since getopt is still inside the grouped short options. If that earlier argument happened to be a long option, I would blame the wrong text. So when `optopt` is non-zero, I only use the long spelling if some entry in `kLongOptions` has that `val` and a name starting with what was typed. Otherwise I fall back to "-x". When `optopt` is 0, the refused option was long, so the "--" spelling stands.

For the '?' case I need a new helper that decides why the option was refused. A spelling without "--" is an unknown short option. A long spelling with a non-zero `optopt` can only be an argument given to an option that takes none, so the message is "takes no value". With `optopt` at 0, I gather all long names and the ones that start with the spelling. If more than one matches, I say it is ambiguous and list them, quoted and joined with ", " and a final " or ". Otherwise it is unknown, with a suggestion if one is close.

For suggestions I would rather reuse an existing edit-distance routine than write another. I include the page model header for `EditDistance`, which probably takes a cutoff, as the call I plan assumes; that still needs a look. The threshold is a third of the typed name's length, but never below one edit. That is loose enough to catch "--colour" → "--color" and "--wach" → "--watch", and tight enough that "--frobnicate" gets no hint. Any candidate identical to the input is skipped. The suggestion is appended as "; did you mean '...'?". The same helper serves `-W`. There I build the candidates from "-Wall", "-Werror", and "-Wname" and "-Wno-name" for each entry in `kWarnings`, so a misspelled "-Wno-" form finds its match.

The ':' branch only needs the new `Spelled` signature, and it now prints "--out-dir" where the user wrote it that way. Elsewhere, the work on naming a folder given as a page is separate and does not touch this parsing.

Tests should pin down each path. "--wach" and "--colour=never" should each get a suggestion, and the second also shows the '=' cut. "--c" should list '--check' or '--color' as ambiguous. "--watch=1" should say it takes no value. "page --out-dir" should say it needs a value. "-qx" must still say '-x'. "--frobnicate" must stay without a hint, and "-Wno-unknown-blok" should suggest the right warning.